The --format help for the features and avg-FFT commands spells out full paths like "DIR/FXData/FX_Results.txt". That is long and awkward in the help text. It should name only the file, for example "FX_Results.txt", and say plainly what txt and csv each produce.

Today AddTableFormatOption takes `table` as a path stem, and both callers pass one: AddFeaturesCommand passes "DIR/FXData/FX_Results" and AddAvgFftCommand passes "DIR/avgFFTData/average_FFT". The help string is built by appending ".txt" or ".csv" to that stem. It reads "Table format: txt (DIR/FXData/FX_Results.txt, tab-separated) or csv (... .csv\ninstead: ...)". The DIR prefix makes the line long, and the line break falls in an odd place. The folder is probably explained elsewhere in each command's help anyway.

I'm changing what `table` means: it becomes the bare file name without its extension. I'm not stripping the directory inside the helper, because then callers would keep passing paths the helper ignores. So both call sites, and the comment, need updating, and any other caller still needs a look. I'm also rewording the text to "txt: the tab-separated X.txt; csv: X.csv instead", with the csv details in parentheses after the break. The default value and the IsMember check on {"txt","csv"} stay the same. A test should check that the help names "FX_Results.txt" and "average_FFT.csv" and no longer contains "DIR/".